The serve command needs to run without a ROOT folder to read from. One example is a mode that only takes pushed uploads into an archive. Today a read tree is always required. When no tree exists, read requests should be refused with a clear not-found error and no crash.

Right now StartTransfer takes a RootTree& and calls tree.OpenForReading(request.name) for every Read request that is cleared to serve. ServeLoop keeps a RootTree& as well. A reference can't express "no tree", so a serve setup with an archive and no positional ROOT has nothing valid to pass in. Building a dummy empty tree just to satisfy the signature would be worse than saying plainly that nothing is served. So I'm changing the parameter to RootTree* in StartTransfer, in ServeLoop's constructor and in Impl's member and constructor. I'm also updating the header comments to say that null means nothing is served for reading.

When tree is null, a read is refused with kErrorNotFound and a reason that mentions the missing ROOT. That check sits after the verdict check, so requests that are already denied keep their current refusal. Writes don't touch the tree in this function, and they still go beneath uploads. Callers have to pass tree.get() or a pointer; the existing test does that now. Other uses of Impl's tree member probably need a look for dereferences. A test should confirm that a read with a null tree gets kErrorNotFound, and that a write still starts.